Backups and the database should end up readable and writable by the owner alone, including what an earlier version left behind. One gap is a backup copy left with no permission bits at all. The protection cycle should turn it into an ordinary owner-only file, mode 0600, like the other leftovers, and not skip it or give up. The cycle's test should cover this case directly, and the recent-files test should keep only the data rows that actually mark the seven-day boundary.

Today, backupsAndTheDatabaseArePrivateToTheUser seeds the backup folder with a readable old copy, a subfolder, and a link to a file elsewhere. After a cycle it checks that the folders are 0700, that the copies, the database and the sums file beside it are 0600, and that the linked file stays 0644. It never tries a copy with mode 0. A separate file-IO test, privateTreeLeavesLinksAndWhatTheyPointAt, checks that case against KFileIO::makePrivateTree alone. I'm removing that test, so the case has to move into the cycle test, where it shows what the user actually gets.

So I'm adding a "locked-copy" next to "old-copy", setting it to mode 0 with chmod, and checking that chmod succeeds so the setup can't fail silently. It then joins the list that must come out 0600. The link and the outside file keep their current checks. One edge case: if the tests run as a user that ignores permission bits, the file is still readable, but the final mode check still catches a cycle that leaves it at 0. The comment above the setup needs updating to mention this copy. The backup-copy test is also moving to a read-only 0444 source whose copy must still be owner-only, which covers the opposite direction.

In the seven-day data, the "week - 1" row (backed up) and the "week" row (not backed up) already pin the boundary exactly. The "week + 1" row adds no new edge, so I'm dropping it.